In the exported KMZ, balloons of cells that reuse a parent's style show broken images. Their bitmap references point at bitmaps that are not there, and web globes and readers that resolve paths against "doc.kml" do not find the images either. The wanted outcome is that every balloon in the archive shows its distribution and graph bitmaps, whatever reader opens it.

Today MapCell records only styleDoc and styleIndex for the style when its samples all fall into one child of the parent, besides the parent's statistics and counts. The balloon text builds image sources as "../V%d_%s_%s.bmp" and "../G..." from cell.cellId. From a document in "files/" that "../" points at the archive root, where no bitmap sits; only a reader that treats the document itself as a folder finds it. There is a second problem: a child that inherits its parent's balloon keeps no record of which cell's bitmaps that balloon shows.

I plan to add a styleCell field next to styleDoc and styleIndex, documented in the struct comment. It holds the id of the cell whose figures and bitmaps the balloon shows. Kmz_SplitCells sets it to the parent's cellId, or passes the parent's styleCell down when the parent already inherits. It also copies graphValidity, parameter data and status, so the child's documents can repeat the balloon on their own. The balloon writers take the bitmap cell id as a parameter and emit bare entry names. They probably get these from the entry-name helpers. Tests should pin the exact src strings and the style-id argument to Kml_BalloonStyle.